The code base mixes one-line function bodies and compact brace blocks with the fully expanded style used elsewhere, and some lines run past the column limit. Bring these test and source files into line with the project's formatting rules. Nothing should change in behaviour. This keeps the style consistent and keeps automated format checks clean.

In the RunLoop tests, the nested post in WorkPostedByWorkRunsAtItsOwnTimeDuringAnAdvance is written on one long line that probably goes past the column limit. In TimersFireOnceAndStopWhenTheirHandleStopsOrGoes, the scope that creates and drops a Timer is squeezed onto one line. Other files have the same habit of writing small function bodies on one line, for example Clock::shared, Platform::install and TADLocation::oolongRepresentation. The formatter configuration seems to forbid short functions and blocks on a single line, so I reformat to match it rather than hand-tune each case or relax the rule.

This is whitespace only. The lambda that posts the 0.5-second work stays the same, and the dropped Timer still goes out of scope at the closing brace, so the test still checks that a destroyed handle cancels its timer. Splitting the lines changes no semantics. The existing tests should pass unchanged, and a format check over the tree should report no differences.